The query cursor's source file has grown too large. It holds the cursor and the simpler candidate sources, and it also holds the whole merge machinery: the scout, the runs, the heap and the prefix-successor helper. These pieces sit in one anonymous namespace, so the merge cannot be read, reviewed or tested apart from the rest. I want the merge to live in its own translation unit, with its own design notes. The cursor should keep the same behaviour: the same strategy choice, the same budget check and the same de-duplication of candidates.

Today the cursor file defines keyBits, before, same and prefixSuccessor at file scope inside an anonymous namespace. RangeScan, ListSource, Collector, WalkSource, Scout, Run, MergeSource and RaceSource are defined in that same namespace. The constructor builds a MergeSource with make_unique, calls open with tags, plan, sort and tuning.mergeBudget, and takes the Merge strategy only when open succeeds. MergeSource relies on before for its heap order (the Later comparator). The cursor itself relies on same in next() to drop repeated candidates when twice_ is set.

Because all of this shares one anonymous namespace, none of it can be used from another file. To move the merge out, the comparison helpers have to get external linkage. The names before and same are far too generic for namespace xbase, so I rename them candidateBefore and sameCandidate. keyBits also leaves the anonymous namespace, and I drop its one-line comment. The shared declarations probably belong in a query_sources.h header, which both files include. That header also needs to declare the factory the cursor calls. I still need to check that the header declares keyBits, candidateBefore and sameCandidate with signatures that exactly match the definitions.

I could expose MergeSource as a class in the header and keep make_unique plus open in the constructor. I choose a factory instead: openMerge(tags, plan, sort, budget), which returns a null pointer when the runs cannot be formed or exceed the budget. That keeps Run, Scout and the arena private to the new file. It also turns the constructor's two steps into a single if-with-initializer. The semantics have to be exactly the same: a null result must fall through to the next strategy just as a false open did. twice_ is still set from plan.scans.size() > 1.

prefixSuccessor is used only by openRuns, so it moves with the merge into that file's own anonymous namespace. The same goes for Scout, Run, prefixInside and MergeSource. RangeScan, ListSource, Collector, WalkSource and RaceSource stay in the cursor file, still in an anonymous namespace that now opens after the shared helpers. The <bit> include goes, since nothing left in the file uses it. The cdx_leaf_batch include moves down into the block with the other project headers.

There are edge cases to keep intact. The merge's Later comparator must switch to candidateBefore, or the new file will not build, since before no longer exists. The heap invariant is also fragile: the top run moves on only on the next call, so the key it hands out stays valid. I am moving that code without editing it. ListSource's sort and unique, and Collector's erase_if against after, now call the renamed helpers, and their behaviour is unchanged. The build files need the new source file added, or linking will fail on openMerge.

Tests should pin down that results are identical before and after the move. An optimized multi-keyword plan should still choose the Merge strategy and deliver candidates in (sort key, recno) order. Across two scans, a record matched twice should be delivered once. A plan whose runs exceed mergeBudget should fall back to the next strategy instead of merging. A long group that is read past its eight kept entries should still return every entry, including one whose prefix is all 0xFF bytes and so has no successor.